When a write fails verification on a servo family that has no settings page, the details list the differing bytes only as ready-made "byte N: a -> b" text. Setting differences, by contrast, carry a key and each side's value. So anything that wants structured output, such as a script reading JSON, gets named settings with their values but only opaque text for raw bytes. Byte differences should be reported as the same kind of change as setting differences, with key, before and after, and the text a person reads should stay "byte N: a -> b".

Today the settings code has two paths for reporting what differs. `Differences` returns `SettingChange` records, and `ChangeLine` turns each one into a line. `ByteChangeLines` skips the record stage: it walks both `ParamBlockBytes` and writes "byte %1: %2 -> %3" strings straight away. `WriteVerified` fills its details from `ChangeLine` over the setting differences. Only when that leaves the details empty does it replace them with the byte lines. So a byte difference never exists as data, only as text.

That is the root of the gap. Any consumer that wants to emit a change as an object, with its key, the value on each side and the shown text, can do that for settings but not for bytes. Parsing the text back apart would be fragile. I'd rather have `ByteDifferences` return `std::vector<SettingChange>` keyed "byte N". Each side is then a `SettingItem` carrying the byte as an int value and `QString::number` of it as the shown text. `ChangeLine` then renders these through the same code it uses for settings, and the header comment says that gives "byte N: a -> b". One formatter stays the single source of that wording. I don't want `ByteChangeLines` kept alongside the new function, because then the same text would be built in two places.

Building those items needs the helper that makes a top-level `SettingItem`. Right now it is `item`, hidden in the anonymous namespace. I'll move it out as `TopItem`, declared in the header, because a byte and probably the servo family elsewhere both want to be shown as a top-level setting. The new name reads better from outside than a bare `item`. Every current call in `Items`, `boolItem` and `textItem` switches to it with the same arguments. The fields stay `{key, value, shown, Place::Top, 0, key}`, so what `Items` returns does not change. The definition has to sit after the anonymous namespace closes, and the earlier helpers call it. So the declaration in the header has to be visible above them, and I should check that this file includes its own header first.

`WriteVerified` then collects changes before formatting. It takes `Differences(Show(family, sent), Show(family, held))`, falls back to `ByteDifferences(sent, held)` only when that is empty, and runs `ChangeLine` over whichever list it ends up with. The outcome's details should read the same as before. Other callers of `ByteChangeLines`, if any, still need a look; the rename will make any I miss fail to compile rather than silently change.

As for edge cases, both blocks are the same `ParamBlockBytes` type and the loop is bounded by `a.size()`. Identical blocks give an empty vector, which is what the fallback expects. Both `before` and `after` are always set for a byte change, so `ChangeLine`'s "none" branch never applies to them. I convert each byte to `int` before wrapping it, so the JSON value is a plain number and the shown text is decimal, as the old `.arg(a[i])` printed it.

Tests should pin down four things. First, identical blocks yield no changes. Second, a single differing byte at a given index yields one change whose key is "byte N", whose before and after values are those byte values as numbers, and whose shown texts are their decimal forms. Third, `ChangeLine` of that change produces exactly the old "byte N: a -> b" line. Fourth, `Items` for both families returns the same keys, values and places as before.